The command-line UI always prompts and always prints warnings and errors, so an unattended or scripted run can hang waiting for input or clutter stderr. There should be a quiet mode in which questions get a non-destructive default answer without prompting, problem reports are suppressed, and informational results still reach stdout.

Right now CliUi::Ask always builds a choices string like "[o]k" plus the other options and then prompts the user. CliUi::Tell prints every message: Information goes to stdout and every other icon goes to stderr. Neither one can be told to stay quiet. I'm adding an atomic muted_ flag that the class reads with load(), probably because another thread may toggle it. Its declaration and setter live elsewhere and still need wiring up.

When muted_ is set, Ask returns right away, before any prompt. For a plain Ok it returns Answer::Ok. For every other button set it returns the existing `no` value, which is Cancel when the buttons include a cancel option and No otherwise. Tell skips anything that isn't Information, because Information is the actual output a caller may depend on. Tests should check that muted Ask never reads input and returns Ok, No or Cancel for each Buttons value. They should also check that muted Tell still prints Information to stdout and drops the other icons.